The app can open and add files but has no way to ask where to save anything. We want users to be able to save the current file list to a file of their choosing. That way a list can be kept and opened again later, including from a short recent-lists menu.

The Dialogs interface already wraps the modal choosers the app uses, such as OpenFiles and BrowseFolder. That lets QtDialogs show real Qt dialogs while ScriptedDialogs records calls and returns scripted answers in tests. There is no save-file chooser yet, so a Save List command has nothing to ask through. I'm adding one virtual, SaveFile, that takes an owner, title, filters, a start path and a default suffix and returns the chosen path, or empty text on cancel. The start path can be a folder or a file name inside a folder, so a proposed name can be offered.

The suffix matters because of the order of events. If the caller appended the extension after the dialog closed, the replace question would have been about a different name from the one actually written. So the dialog itself adds the suffix, and its replace check then covers the final name. For that reason the Qt side builds a QFileDialog instance in AcceptSave mode rather than calling a static helper. The scripted double needs a SaveFileCall record and a queue of answers. Tests should check the recorded title, filters, start path and suffix, and that an empty answer counts as a cancel.